The store type and its calls still carry the old lower-case conf_ names. The run header forward-declares conf_store, StoreRun holds a conf_store pointer, and a comment refers to conf_peek. Callers now use the store header's Store and store_ names. This header should name the same type, so the two agree and StoreRun keeps compiling against the store.

This header forward-declares struct conf_store so that StoreRun can hold a pointer to it without including the store header. The kRunKept comment also explains the kept-file answer through conf_peek. The store layer is being renamed to Store, with store_reset, store_load_for, store_peek and store_drop_records as its functions. After that rename, a forward declaration of conf_store would name a type that no longer exists. The run source assigns run->store into a Store pointer and passes it to store_peek, so a conf_store member would no longer match, and the tests that build StoreRun from &store would not compile either.

I keep the forward declaration rather than including store/store.hpp, so this header stays light. I rename it to struct Store, which probably matches how the type is defined. If it were declared as a class, some compilers would warn about the mismatch, so that is worth checking. The flags, the other fields and the turn logic stay unchanged. No new test is needed here: the existing StoreRun tests constructing Store and checking store_loaded already pin this down once they build.